The tournament standings table in the GUI ranks entries by points. Its only per-character figures are averages taken over every race character, punctuation and Western letters included. Users comparing Chinese input methods want to see keys per hanzi, plus a figure taken only over the hanzi that every entry can type. That second figure has the same denominator for every entry, so the entries can be compared fairly. In a word-aware run both figures should use the word-aware counts. The columns should carry a tooltip explaining what they mean, and they should sort correctly.

At present ShowResult lays out the columns this way. The interval column sits at 10 when the run is word-aware and at 8 otherwise. The model ("输入方式") column comes right after the interval column, or takes its place when confidence is off. Nothing in the window shows figures over hanzi, yet each SoloResult already carries them in hanzi and wordHanzi. The text standings table and the HTML report are gaining matching columns, and a shared HanziColumnsNote(r) explains them. So the window should show the same two figures with that note as the header tooltip.

I will place the two new columns after the interval column and before the model column. hanziColumn becomes intervalColumn plus one when confidence is on, and modelColumn becomes hanziColumn plus 2. The column count then follows from modelColumn, as it does today. The headers get the "按词组" prefix in a word-aware run, which matches the report's naming. I use the word-aware figures there too, the same choice DecidingHanzi makes in the report, so the GUI and the report agree. I could compute these figures in the window, but that would duplicate what the report builds and could drift from it. Reusing the HanziFigures fields and the shared note avoids that.

Some entries may have zero counted hanzi. In that case the cell shows "-" and I give SortedNumber a sort key of 1e300, so the empty rows sort after every real value under the table's ascending order. For real values the sort key is keys divided by count as a double. Sorting uses that full value, not the two-decimal text, so near ties order correctly. Every other piece of code that hardcodes the model column or assumes the old column count needs a look, because the column has moved by two. Anything that reads the model column back by index would break.

Tests should cover the header positions for all four combinations of words and confidence. They should check that modelColumn lands at the new index, that "-" and 1e300 appear when count is zero, and that a word-aware run reads wordHanzi rather than hanzi. They should also confirm that both new headers carry the HanziColumnsNote tooltip.